When a mount is stopped after a clean unmount, its shutdown can still abort the FUSE connection it was using. By then that connection number may already belong to another mount, which gets cut by mistake. The abort should only ever hit the mount being stopped.

Right now stopServing in FuseMount tries a normal unmount and falls back to a forced one if that throws a FuseError. Then, if the serving loop has not ended within m_options.shutdownLimit and a kernel mount exists, it always calls abortConnection. The aim is to cut a lazily detached mount that keeps serving until its last user lets go. But after a normal unmount succeeds, the kernel releases the connection's number. The serving thread may just be slow to notice, and meanwhile the number may already be reused by another mount, which the abort would then cut.

So I am adding a detached flag, set only on the path where the normal unmount threw and we went on to force it. The abort runs only when that flag is set. I am not dropping the abort altogether, because the forced, lazily detached case still needs it. Other paths also leave the flag false: the mount was not serving, or there was no kernel mount. In those cases nothing gets aborted, and the later wait and fallbacks are unchanged. A test should check two things. After a clean unmount with a slow serving loop, abortConnection is never called. When the normal unmount reports busy, it still is called.